Releasing the Alt key in the simulated input currently posts WM_KEYUP, while Windows posts WM_SYSKEYUP for that release. Code that watches system key messages, such as menu activation on an Alt tap, sees a mismatched pair. The Alt release should be delivered as a system key message.

In ProcessKey, `alt` is true when VK_MENU is already down in g_keyState or when the event itself is VK_LMENU/VK_RMENU. It is then forced false on an Alt release, so the state after the event is right. `sys` comes straight from that `alt`. That forcing is why the release of Alt comes out as WM_KEYUP instead of WM_SYSKEYUP, while the Alt press correctly comes out as WM_SYSKEYDOWN.

I want to keep `alt` meaning "Alt is held during this event", since later code probably relies on it, perhaps for the context bit. So I split out `isAlt` and `altBefore` and widen only `sys`: an Alt release counts as a system key when Alt was down before it. The `!ctrl` exclusion stays, so Ctrl+Alt releases remain plain WM_KEYUP, and F10 is unchanged. A test should check that an Alt press then release yields WM_SYSKEYDOWN followed by WM_SYSKEYUP, and that the same sequence with Ctrl held gives ordinary key messages.